Automation clients that hand the program their window number are never told when a long operation finishes: the notification is a no-op. Also, a program started by a client and then hidden refuses to close. Clients should receive result codes, and closing should behave correctly while clients hold objects.

Right now CMainFrame keeps its own clientWindow_ field. It is set and read through GetClientWindow and SetClientWindow. ClientNotifier::Notify ignores its code and returns 0, so nothing reaches a client. There are two owners of the same idea, and the one that should post holds nothing. I want the frame's accessors to delegate to ClientNotifier::Instance(), so that the number a client sets is the one Notify uses. Notify then posts through automation::PostClientMessage, with the code as wParam and getpid() as lParam. It returns 0 when no window is set or the post fails. I drop the frame field instead of syncing two copies.

OnClose currently returns false when the program was started by automation and is hidden. That keeps it alive for the client. I want the documents to close normally, and lifetime to follow held objects: hide in closeEvent while clients hold references, then end on the last release. I still need to check that closeEvent does this hiding. Tests should pin down that a post reaches only the listener for its number, that window 0 and an absent listener fail, that foreign datagrams are skipped, and that a server owning its lifetime is only hung up on.